While a video converts, its row and the window title show only a percentage, so there is no way to tell how long the run will take. Each converting row and the title should also say the time left, and screen readers should read it too.

Today a progress cell holds a percent, a format and a flag for showing text. showProgressNow resets the percent and the format, and setProgressPercentNow updates the percent and redraws. Nothing else can be written onto the bar, so a time estimate has nowhere to go. I'd rather not bend progressFormat to carry it. That format is parsed for a "%d" placeholder, and callers set it once per bar. A time-left text changes every tick and is independent of the percent, so I'm adding a separate note field on the cell and a setter for it. The painter and the accessible name then read one shared text: the formatted percentage, then the note after a middle dot.

showProgressNow has to clear the note, so a restarted bar doesn't keep the previous estimate. setProgressNoteNow redraws only when the note actually changes, because the dialog's 250 ms timer will call it often. It returns 0 for a missing cell, the same as the percent setter. The public SetProgressNote queues the call the same way SetProgressPercent does. Tests should check that the accessible name reads "37% · 1:12 left", that a real run shows the pattern "N% · M:SS left" in both the row and the title, and that the existing title pattern still matches when no note is present.